The sprite sheets' source rectangles are written out by hand in several places: the game's actors, the sheet-layout generator, the stage preview drawing, and the test that checks what the game cuts from each sheet. Nothing ties these copies together, so a change to one sheet can leave the preview or the generator quietly cutting the wrong region, and the test only checks another hand-typed copy. I want every part of the project to take sheet files and cell rectangles from one shared description. The preview should draw exactly what it draws today.

The stage preview sets up a cairo clip and a camera offset, then draws the scene with a local `sprite` lambda. That lambda takes a texture file name as a C string and four source numbers (sx, sy, sw, sh), then places the sprite around a centre with half-extents, an angle and an alpha. Every call spells out its rectangle by hand. The far view is cut at 0,0,2048,512, and its reflection is cut from y 512 with a height of −512. Blocks are cut at rectangles such as 512,512,256,512. The runner frames are 256-pixel cells like 1280,0 or 1024,768. The HUD banner row is `128 * 3`. Each glyph is worked out inline from `speed[i] - 32` with a 16-wide grid of 64×128 cells. Every one of those numbers is also typed into the generator's `Build` tables, into the test's `GameUses`, and into the actors.

The root problem is duplication and nothing more. The preview is not wrong today, but it has no link to what the game actually uses. The shared layout header gives each sheet a file name and size and names each cell: standing and hanging blocks, stand, reel, air, run, jump and cling frames, the hook-point markers, and glyph and banner helpers. So the preview should ask for cells by meaning rather than by coordinates. I'll change `sprite` to take a sheet and a cell, and change `t` to take a sheet and look up `sheet.file` in the texture map. `Blit` and the placement arguments stay as they are, so only the source side moves. I could keep the numbers and add a check that compares them against the layout, but that still leaves a second copy to maintain. Reading the named cells removes the copy outright.

Each call has to be mapped to the name that matches what it draws today. The test's block ordering pairs 512,512 with `kStanding400A`, 256,0 with `kHanging400A`, and 0,258 with `kStanding600A`. For the runner, the mapping is `kStand[0]` and `kStand[1]`, `kRunRight[0]`, `kRunLeft[1]` (the second left-run frame, at x 256), `kClingWallLeft` and `kClingWallRight`, `kReel[0]`, `kAir[0]` and `kJump[0]`. The three hook-point rectangles are probably the aiming, caught and reeling markers in that order. I should confirm that against the header rather than assume it.

The reflection is the one awkward case. It is the far-view cell flipped vertically: the same x and width, y moved down by the height, and a negative height. I'll build that cell locally from `kDistant`, not add a reflection cell to the shared layout. The flip is a drawing trick, not a separate region of the sheet, and deriving it keeps it correct if the far view ever moves. The banner becomes `BannerCell(3)`. The glyphs become `GlyphCell(speed[i])`, which takes the character code directly instead of an offset from 32. The space in "SPEED 9600" has to land on the same blank cell it does now. The loop and the destination placement do not change.

The other users of the sheets move to the same header. The generator builds its labelled tables from the named cells. The coverage test lists the game's uses from those cells. The player's still sprites take their frames from a sheet and a cell instead of assuming the whole texture starting at 0,0.

A test should check that the preview image comes out pixel-for-pixel the same as before. That guards the name-to-rectangle mapping, and especially the reflection and the space glyph. The existing check, that every cell the game uses lies within a generated sheet, should keep passing now that both sides read the same description.